The archive options carry their modes (media filters, name mode, overwrite, path mode, body method) as bare numbers whose meaning lives only in comments. Writing overwrite even reuses one field with different meanings. The modes should be named, type-checked values so misuse fails at compile time, and the test helpers should follow.

Today ArchiveOptions stores media_filters, name_mode, overwrite and path_mode as std::uint8_t and method as std::uint32_t. Only comments say what 0, 1 and 2 mean. The single overwrite field holds the writer's ask/replace/refuse and also extraction's ask/overwrite/skip/keep-both, so nothing stops a writer value from reaching extraction. I am giving each mode its own enum class: NameMode, MediaFilters, ArchiveOverwrite, ExtractOverwrite, PathMode, plus BodyMethod from engine/body_method.h. I am also splitting overwrite into archive_overwrite and extract_overwrite. Number-to-enum conversion stays at the callers' boundary, meaning the commands' JSON and the level table, and that code probably needs a look. The writer's replace_allowed and check_target start taking ArchiveOverwrite.

The testing helper media_pack_options still takes a std::uint8_t media_filters and assigns it to options.media_filters. With a strong enum that assignment no longer compiles, so its declaration and definition both change to take MediaFilters, and the helper's comment is reworded to match. The media round-trip test then drops its media_filters cast and parameterizes over MediaFilters directly. It still checks that automatic stores the probed filter, that forced stores each source's forced filter, that off stores none, and that level 0 stores none. When printing a failure it casts the enum to int.